The Win32 layer has no way to name a thread, so every thread looks the same in process listings and debuggers. In particular, the login agent's run thread cannot be told apart, and the main-program tests cannot tell when that thread is really gone. The tests need this because the thread outlives the agent. SetThreadDescription should be supported. Each name should show up in the process's thread list, and an over-long name should be cut to what the system keeps without splitting a multi-byte character. A handle that is not a thread should fail the way Windows reports an invalid handle.

The thread tests today cover creation, suspension, exit codes and how pseudo handles behave. Nothing gives a thread a name, so /proc/self/task/<tid>/comm only ever shows what the thread inherited. I want SetThreadDescription to work both on the current-thread pseudo handle and on a handle from CreateThread. On Linux the natural backend is pthread_setname_np. Using it on another thread means the thread record has to keep its pthread_t, and that value is probably best captured in ThreadMain next to tid.

The kernel keeps only 15 bytes of a name. Passing a longer UTF-8 string would fail or be cut blindly in the middle of a character. So I convert to UTF-8, and if the result is too long I start at byte 15 and step back over continuation bytes (the 10xxxxxx pattern) until I reach a character boundary. For a thread that is not the caller, I hold WaitLock while naming it, so a running thread cannot finish in the middle of the call. If the thread has already finished, I return S_OK rather than an error. A handle that resolves to no thread returns 0x80070006, which is HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). A null description returns E_INVALIDARG.

The test should pin down several cases. A short ASCII name must appear unchanged on a suspended thread, which also shows that the native handle is recorded before the thread blocks on its suspend count. An 18-character ASCII name must be cut to exactly 15 bytes. Six three-byte characters must keep five, which is exactly 15 bytes. "ab" followed by five CJK characters is 17 bytes, and it must drop to "ab" plus four characters, so the cut backs off mid-character. An event handle must give 0x80070006. The test reads comm through ifstream, so it needs <fstream> and <string>. Afterwards it restores the test thread's original name and lets the suspended thread run to the end. The restore copies the old name byte by byte into a wide string, which probably only matters for ASCII names.

Elsewhere, the header needs the declaration, and LoginAgentRun::ThreadMain should name its thread. The main-program test can then wait until no thread named LoginAgentRun remains before it sends its WM_NULL messages.